Videos of a show come out only as PAL: 720×576 with non-square pixels, shown at 4:3. People who watch on HD screens need a sharper video that fills a widescreen frame, so a user should be able to choose 720p, 1080p or 2160p with --size. A .mp4 or .mkv should default to 1080p, and a .mpg should stay a PAL DVD's video.

This header describes the one frame format the video path knows, palformat. It is PAL's geometry, and its gamma of 2.8 is meant for the receivers of PAL's day. Composing happens in composepixels and streaming in streampixels. A size other than PAL needs its own format. HD is made with square pixels and BT.709's matrix, primaries and transfer, in limited range, and reusing PAL's transfer would make an HD frame look wrong in a player that manages colour. I plan to add formatof(videosize), which returns palformat for PAL and a BT.709 frameformat for each HD size. The dimensions would come from the size table that base/frame.h probably holds, which is why this header now includes it. One lookup by size keeps the callers from each branching on PAL.

The callers also have to change. makevideo takes a picturestore for the non-PAL sizes, renderjob carries the size and the picture spans, and videosizeof validates --size against the file's form. The show test should pin down the output width and height for each size, and check for square pixels on HD and the 16:15 aspect ratio on PAL. It should also cover a .mpg staying PAL when no size is given, and an empty size defaulting to 1080p for other files.